When a state dump path is given and the dump file cannot be written (bad directory, no permission), the program only finds out after the whole interactive session ends, so the run's dump is lost. It should fail at startup, before the window opens.

Today main calls write_state_dump with program_options.dump_path only after glutMainLoop returns. It opens and writes the file in one step. An unwritable path is discovered only after the user has played the whole session, and the result just flips outputs_ok. The fix is to open the dump file right after start_play, before init_graphics, and hold the handle until the end. That means splitting the dump routine into an open step (open_dump, taking the "tarnwell" tag and filling a DumpFile) and a write step (write_dump on that handle). If the open fails, I free the simulation with sim_free and return 1, as the earlier startup failure does. A plain writability check on the path would not be enough, because the file could still fail to open later. Holding the real handle avoids that.

At the end, I write only when dump.out is non-null, so DumpFile must start with out set to nullptr when no dump path is given. I need to check that the new open and write functions close the file, and that anything that calls write_state_dump elsewhere still works. A test should check that a dump path in a missing directory exits with status 1 before any window opens. It should also check that a valid path still gives the same dump content, with step_count, as before.